Every stats notification is parsed by copying the whole protocol result bundle, and often copying it twice. The handler copies the decoded bundle into its working state. When the port filter drops records, it copies the filtered bundle again so the walk cannot be disturbed by delegates. These bundles can be large, and this path runs for every notification. I want parsing to stop duplicating the bundle when the caller no longer needs it. Dispatch must stay exactly as it is: the same delegates, called at most once per flag and section, over the filtered records, even if a delegate changes the working bundle during the walk.

Today ParseResult takes the bundle by const reference and builds a DispatchContext from it, so context.working is a full copy. RecordFilter then trims context.working. Because the delegates receive that working copy and may change it, the walk cannot safely iterate it directly. So when filter.Dropped() is true, the code copies context.working again into an optional and walks that. Otherwise it walks the caller's original results. CollectProtocolResult decodes into a local ProtocolResultVecStruct and never uses it after the call, so at least one of these copies is pure waste.

The walk needs very little from each element. In DispatchSection, an element only decides, through row.has(element), which rows of the section apply to it. The rest of the loop works from the row's targets and flag and the marks set. I still need to confirm that nothing further down the loop body touches the element. Given that, I don't need a second bundle at all. Before any delegate runs, I can capture a compact "shape" of each section: one bit mask per element, with bit r set when row r has results for it. For the PIM and STP sections I only need the element counts, which are already passed as sizes. DispatchSection then iterates the masks instead of the elements. Its header log uses the mask vector's size, which equals the element count.

The other fix is to stop the first copy. I'll add an rvalue overload of ParseResult that moves the bundle into the DispatchContext, and have CollectProtocolResult std::move its local results in. The const reference overload stays for existing callers and tests. It makes one explicit copy and forwards to the rvalue version, so there is a single implementation. The header needs the new declaration. I should check that DispatchContext's working member is initialised from the moved value rather than bound or copied some other way.

The shape must be taken after filter.Apply, so dropped records are not dispatched. When nothing is dropped, the filtered working bundle matches the original, so the result is the same as walking results used to be. All five snapshots, the three mask vectors and the two counts, are taken up front, before the NGC section's delegates run. A delegate that edits NgsResultVec or BfdResultVec in the working bundle therefore cannot change what later sections see. That matches the old guarantee. One bundle of 32-bit masks bounds each section to 32 rows, so I'll add a static_assert on the sizes of s_ngcRows, s_ngsRows and s_bfdRows. A future row beyond that would then fail to build instead of silently losing bits. The cstdint include comes in for the mask type, and the optional include can go.

I considered keeping a copy only of the element vectors, but that still duplicates every record for no gain. The masks are one word per element, and they encode exactly the decision the loop makes.

Tests should pin down several things. Each flag's delegate must fire once per section, on the first element carrying that row. Records dropped by the port filter must trigger nothing. A delegate that clears or grows the working bundle mid-walk must not change which later delegates are called. Both the const reference and rvalue overloads must produce identical dispatch.